Scripts that print numbers with FormatFloat or FloatToStr do not match the dialect's run-time. Extended-precision values are printed as if they were doubles, so cent amounts that sit near a rounding tie can come out differently. A nonzero value that rounds to zero loses its sign and its trailing decimal places, or falls into the zero section. Script output should match the run-time's output exactly.

Today the header exposes only double-based FormatFloat and FloatToStr. Internally, SectionWriter::write takes a double and gets its digits from FloatDigits::fixed or FloatDigits::significant. That rounds half away from zero on the double's exact value. For a script value computed in extended precision, the run-time instead takes 17 significant digits and then rounds half up again at the places shown. Passing such a value through a double loses that behaviour. The run-time also prints -0.001 under "0.##" as "-0.00", keeping the sign and every decimal place, and it reserves the zero section for an exact 0. The current writer trims trailing zeros and drops the minus sign.

I will declare ScriptFormatFloat, which takes a long double plus an extended flag, and FloatToStrExtended. I am adding these instead of changing FormatFloat, so that existing non-script callers keep the current rounding. Inside, a small Number value will carry the number, the extended flag and a script flag. The signed-zero case will apply only to script values, only outside scientific sections, and only when the value is nonzero but its digits are zero. generalText will take ready digits, so that the extended path can feed it. The compiler will need to call the new entry points for extended operands, and the fuzzer will generate such prints. Tests should pin down "-0.00" for -0.001 in "0.##", an exact 0 selecting the zero section, and extended cent ties rounding up.